The saved-game fuzz target checks only the raw-byte checks and the restore. It never exercises the caption the save window builds from a slot's file, so malformed files are never fed to that path. Have the fuzzer also cover the caption. It must agree with the validity check and always come out terminated.

The fuzz target decides whether the input is valid, checks the map-part size arithmetic for valid files, then sets g_money and calls LoadGameImage. It asserts that the load result matches validity and that a rejected file leaves money untouched. The slot caption is built in ReadSaveSlot, which takes a path and reads the file itself. A fuzzer cannot reach it without writing files, so I want a bytes-in-memory entry point in save_slots. ReadSaveSlot becomes a thin wrapper that passes null when the file can't be read. That keeps one code path for the damaged caption and the date/time caption.

In the target, I fill the caption buffer with 'x' first. A missing terminator then can't hide behind leftover zeros. I check that SaveSlotFromBytes reports kSaved exactly when the file is valid, and that a zero byte appears somewhere in the buffer. That covers the Big5 field termination and the snprintf caption on arbitrary date/time bytes. I update the header comment to list the caption as covered.